When a program starts and its COM port's device cannot be opened, for example because an adapter is not plugged in yet or another program holds it, the port gives up at once. A program that waits for its device, like the bridge, should instead keep trying in the background. It should tell the user why it cannot open, but only once for a failure that stays the same, and again when the reason changes. All port messages should also name the port the way the running program names it, including a simulated projector, and end with that program's own advice.

Today `ComPorts::open` drops the device and returns the error text when the first open fails, whether the failure is immediate or arrives later through `onOpenFailed` while in `Opening`. Only a device that was open and then lost gets another chance. In that case `onLost` moves to `State::Lost`, `reconnect_` schedules `tryAgain`, and `tryAgain` reopens and calls `tryFailed` on error. So a program that wants to wait for an absent device has to drive the retries itself. The texts are also built in the wrong place. Devices receive a port number and an `Audience` and hand back finished `QString`s. They cannot know what the port is called in the program, such as a simulated projector behind COM1, or what advice that program gives.

I will move all wording into `ComPorts`. Devices report a `PortProblem`, and the factory only needs the device name. `ComPorts` holds a `PortAdvisor` and a `PortNaming`. A `label()` method names the port from the device that actually opened, `device_->name()`, falling back to `device()`. That matters because the port's entry can change while a device is open. `label()` swaps in the simulated projector's name when the name matches `simulatedDevice_`. A `text(problem)` method renders a problem with that label, the port number and the advisor. Every place that returned `error->toStdString()` or a device-made text goes through this path instead. I do this rather than threading the advisor into each device, because the device is the wrong owner of naming.

For waiting I add a `Retrying` state instead of a separate timer. It reuses `reconnect_`, so the back-off already tuned for lost devices also applies here. `reconnect_.lost(false)` starts it as an ordinary loss rather than a takeover. When the mode is on, both an immediate failure in `open()` and a later one in `onOpenFailed` from `Opening` go to `keepTrying`, which keeps the device and remembers the text it reported. `tryAgain` accepts `Retrying` as well as `Lost`. On error it now calls `onOpenFailed`, so each state handles its own case. `Lost` still just logs and calls `tryFailed`. `Retrying` calls `tryFailed` and raises `OpenFailed` only when the text differs from `toldFailure_`, so a device that stays away does not flood the log or status line.

The edge cases follow from that. An empty device name still fails for good, since no retry would produce a device. While retrying, `open()` answers that the port is already open, and `setPortNumber` refuses because the state is not `Closed`. `write` returns the last failure it told. Notices are still raised, while settings refusals are not, because those only count when `Open`. `onOpened` from `Retrying` becomes `Open`, clears the remembered failure, resets the policy with `back()` and raises `Opened`. `close()` stops the policy and clears the remembered failure, so a later attempt tells its reason again.

The other files need matching changes. The `Device` signals take `PortProblem`. `LocalDevice` loses its port number and audience, returns `Disconnected{}` and `OpenFailure` values, and gets `describeOpening(port)` with the label passed in. The message functions take the advisor instead of `Audience`, and `describeReconnected` takes just the label. Every caller that builds a `ComPorts` still needs checking for the new constructor and for how each program turns on the keep-opening mode.

Tests should use a fake device that fails to open. Two tries with the same reason should give one `OpenFailed`, and a different reason should give a second. A later success should give `Opened` and a working `write`. `write` while retrying should return the told failure, and `open()` while retrying should report the port as already open. After `close`, no further tries should happen. With the mode off, the old close-on-failure behaviour should remain. A simulated device should be named as the simulated projector in the texts.